The Windows build of the test support still lacks two helpers that the POSIX side now has. One is a plain client that sends a request verbatim to a loopback port and returns every byte it gets back, so a test can see an answer exactly as it came. The other is a loopback port that accepts connections into its backlog but never answers them, and that can later be closed so connections are refused. The IP probe's silent-line test depends on the second helper, so that test and any that use the raw client cannot build or run on Windows. Both helpers should behave the same on Windows as on POSIX.

On Windows, this file keeps its socket plumbing to itself. It has a private `wait_readable` built on `WSAPoll`, a `ensure_winsock` that runs `WSAStartup` once through a `std::call_once`, and a `ScriptedServer::start` that does the whole job inline. That means it calls `ensure_winsock`, opens a TCP socket, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 16 and reads the chosen port back through `getsockname`. The header now declares `raw_exchange` and a `SilentPort` class, and the POSIX file implements both. The Windows file defines neither, so anything that uses them fails to link there.

The silent port needs the same bind, listen and read-back-the-port sequence as `start`, only with a smaller backlog. I do not want a second inline copy of it. So I plan to pull the Winsock startup, the readiness wait and a `listen_on_loopback(port, backlog)` helper into a small shared Windows support header. The helper fills in the port and returns the listening `SOCKET`, or `INVALID_SOCKET` on failure. `start` then shrinks to one call plus the thread launch. The file-local `wait_readable` and `ensure_winsock` go away here, and `raw_exchange` keeps calling them by the same names, now from the shared header. The backlog argument probably defaults to the 16 that `start` used; that default needs checking when I write the helper. `SilentPort` asks for 4, matching the POSIX side.

`raw_exchange` follows the POSIX version closely, with the Windows differences handled. It must call `ensure_winsock` itself, because a test may use it before any server has started Winsock. It takes `IPPROTO_TCP` explicitly and uses `u_short` for the port. `send` takes and returns an `int`, so the size is cast both ways. Windows has no SIGPIPE, so there is no `MSG_NOSIGNAL` flag. The read loop runs until the deadline and waits 20 ms at a time. It stops early when `recv` returns zero or less, which covers both a clean close and a reset. Whatever has arrived by then is returned. If the socket cannot be created, the connect fails or the send is short, the result is an empty string. The socket is closed in every case where it was created.

`SilentPort` stores its listener in an `int`, as `ScriptedServer` does, relying on the existing note that Windows hands out small handle values. It maps `INVALID_SOCKET` to -1 explicitly rather than trusting the cast. `close` checks for a non-negative handle, converts it back through `as_socket`, calls `closesocket` and resets the field. That makes a second call, and the destructor after an explicit `close`, do nothing. If binding fails, the port stays 0, and the test's `ASSERT_GT(silent.port(), 0)` catches that. `url` builds the address the same way as on POSIX.

The main edge case is what happens to connections waiting in the backlog when the listener is closed. Closing the listening socket should drop them, and later connects should be refused quickly. That matches the POSIX behaviour the test relies on for its second `kLineFailed` check.

The test to pin this down is the IP probe's `ASilentLineFails`, now written against `SilentPort`. It should fail during the silent phase with short timeouts, then fail again, fast, once the port is closed, and it should do so on Windows as well. A small case for `raw_exchange` would also help. It would send a request to a `ScriptedServer` and confirm that the scripted bytes come back unchanged. A second case would point it at a silent port and confirm that it returns empty once the timeout passes.